When I come back from a dive trip, my UDDF or Subsurface logs are often spread over several files: one per computer or per export session. Today each log given on the command line is converted on its own. I want to name the whole trip once, for example `--profil malta`, and get all those logs joined by date into one profile with that name. This should work in every mode, with or without questions and when only checking. A missing or repeated name should be refused with a clear message, and so should a name given without any log.

parseArguments walks the arguments once. It collects exports, --wechsel switches and a --tauchgaenge list, and it remembers only the first malformed option in `malformed`. It then rejects unknown options, the --ja/--pruefen combination, malformed values and a missing export, in that order. The Command it builds carries action, exports, switches and diveList, but no trip name. So there is nowhere for a name to go, and run() can only hand the exports to exportsFlow or checkExports, which treat them one at a time.

I'll parse --profil the way --tauchgaenge is parsed. The next argument is the value unless it looks like an option. So `a --profil` at the end, `--profil -y a`, and an explicitly empty string all count as an empty value, and each gives "Ungueltiger Wert fuer --profil: ''…". A counter catches a second --profil and reports "--profil steht mehrfach da.", and it only fills `malformed` when nothing earlier did. One case matters: `--ja --profil a.uddf` swallows a.uddf as the name, so no export is left. For that case, a specific message saying --profil needs at least one UDDF or Subsurface file is more helpful than the generic missing-export one, so I'll check it before that generic check. The Command gets a `profile` field, set after construction. That keeps the existing aggregate initialisation unchanged. The help text gains a "--profil NAME" line. I won't reject CSV exports or dive lists here. Whether the files are logs is only known from their content, so that belongs to the flows, and tripflow probably refuses them there.

Other parts have to change too. run() passes command.profile on to exportsFlow and to checkExports. checkExports gets a joined branch, and the per-log conversion reads logs into a JoinedDives first. A test should cover several things: the name is taken while -y and the exports around it are kept, --pruefen still works, an empty profile is the default, a repeat is refused, all three ways of giving no value produce the "Ungueltiger Wert" prefix, the swallowed-log case gets its message, and the usage text mentions "--profil NAME".